The link test that reuses a program a profile already links to ignores whether its setup write of the link succeeds. If that write fails, the test goes on and reports a confusing mismatch later. The test should stop right there and say that setup failed.

In `ChoosingTheProgramAProfileLinksAlreadyUnlinksIt`, the user clears the link check and we confirm `linkFlag(1)` is 0. The test then calls `Catalogue(...).setLink(1, {"1", program("alpha")})` to put the link back and drops what it returns. The test then queues the same program in the file dialog, clicks again and compares `boxes()`. If `setLink` quietly failed, that comparison would break for a reason unrelated to what the test checks. The session tests are moving from integer codes to a `Result` that tests as true on success and compares against `Status` values, and `setLink` probably reports success the same way.

I wrap the call in `ASSERT_TRUE` rather than `EXPECT_TRUE`. Every later step depends on the link being present, so carrying on after a failure only adds noise. Checking for success is enough here; I don't need to compare against a specific `Status`. The session tests include `result_print.h` so a failed result prints readably. I still need to check whether this file needs that include, and whether other callers drop `setLink`'s result too.